The spectrum window is hard to use with a screen reader. Its settings fields, the plot and the peaks table have no spoken name. It should reach the same standard as the main window and the trigger box, and a test should keep it there.

The accessibility test, everyControlNamed, runs per data row. It opens a top-level widget, collects its focusable controls and fails if any of them has no name a screen reader could speak. Today the rows cover the main window, the laptop layout and the trigger box. The spectrum window opened by actionSpectrum is not covered. In it, the Window, Magnitude and Rate labels sit beside their fields but are not linked to them, the peaks table has no accessible name, and the plot canvas has none either. So each of those controls is unnamed.

I'll make each label the buddy of its field, so a screen reader speaks label and field together and the labels get mnemonics. The table and the canvas get accessible names set directly. In the test, the spectrum view is a separate top-level window, not a child of the main window. So instead of findChild I'll search QApplication::topLevelWidgets for a visible widget named spectrumView and require that one is found. The test should then pin down that no focusable control in that window lacks a name.